Painting a deeply nested window goes wrong when its ancestors' positions add up past the 32-bit range. Each position is in range by itself, but chains of nested group boxes, far to one side and then back, overflow when the client area's offset inside the window is worked out. That offset should come out right, with no overflow along the way.

RenderWindow finds where the client area sits inside the window. It takes the window's screen position from the parent's ClientToScreen of Left/Top, or just Left/Top at top level, and subtracts that from ClientOrigin. Both of those are 32-bit TPoints built from running sums of ancestor positions. With many nested controls each up to MaxControlPosition away, those sums overflow before the subtraction happens, even though the difference itself is small (just the frame insets). I'll do the arithmetic in 64 bits. I start from the parent's ClientOrigin64, add Left/Top, and subtract that from the window's own ClientOrigin64. Only the final difference is narrowed, through SaturateCoordinate. Clamping each piece to 32 bits first would not work, because two clamped values don't subtract to the true inset.

ClientOrigin64 has to exist on the controls, and other callers of the old path probably need the same treatment. The nested test should pin the button's ClientOrigin and its clicks, with the sanitizer catching any overflow on the way.